The relay listener's connect and disconnect handlers receive the live link object, but UDP mappings are coming, and a UDP session has no such link object. Handlers that inspect a connection should work the same way for TCP connections and UDP sessions. The shared test event log also has to keep checking that every link raises one connect followed by one disconnect. Today it tells links apart by their addresses, and those addresses can be reused.

Right now OnConnect and OnDisconnect take a TRelayLink&. The test EventLog stores each event against the link's pointer, and OnDisconnect calls link.Figures() to record how the link ended. Because a freed link's address can come back for a later link, Paired() has to accept C, D, C, D repeating for one address, which is a weak check. Once the handlers receive a const RelayLinkFigures& instead, as TRelayLink::Begin and Finish will pass Figures(), the log can key events on figures.id, a std::uint64_t. Each link then has its own key, and Paired() can demand exactly one connect and then one disconnect per id. The ended_ list takes the figures directly.

I considered keeping the pointer and adding an overload, but that would leave the log unable to record UDP sessions, which are exactly what these handlers now have to serve. Every test that wraps OnConnect or OnDisconnect has to move to the new signature: the failing-handler tests, the stop tests, and the slow-disconnect wrapper in the UI test. The failing-handler tests and one of the stop tests pass the figures on to log.Add. The Paired() loop stays the same, reading the previous kind for an id and treating an unseen id as 'D'. The UDP tests should show that sessions raise a paired C and D under distinct ids, just as TCP links do.